In the property dialog, the labels and the login check box sit on a tab control. They do not show the tab's face behind them. Instead they paint their own solid background, which leaves visible rectangles of the wrong colour around the text. This is most noticeable with visual styles, where the tab face differs from the dialog colour. The labels and the check box should blend into the tab page. The read-only and disabled edit boxes should keep their normal look. The page should draw cleanly when the dialog first opens, after the rows have been laid out and shown.

At present, PropertyDialog::handle ignores lp. It answers only WM_INITDIALOG, WM_COMMAND and WM_DESTROY, and returns FALSE for everything else. So WM_CTLCOLORSTATIC gets the default handling, and every static label and the IDC_PROP_LOGIN check box fill their rectangle with the dialog's own background brush. Those controls are siblings drawn over a tab control, so that fill hides the tab face. The result is the mismatched boxes around each label.

I will handle WM_CTLCOLORSTATIC myself: set the DC to TRANSPARENT and return the stock NULL_BRUSH. The catch is that read-only and disabled edits also send WM_CTLCOLORSTATIC. They must keep their own background, or their contents would smear. So I read the class name of the control handle in lp and return FALSE when it is "Edit", which leaves them to default handling. A null brush alone is not enough. The tab is a sibling, so the labels must paint after it, not before. In onInit, inside the loop that already sets the font on each child, I add WS_EX_TRANSPARENT to every "Static" control and to IDC_PROP_LOGIN. That makes them paint after the siblings beneath them.

There is an ordering issue. applyLayout moves and shows rows, and whatever was painted before that may be stale. So straight after applyLayout I call RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That repaints the tab and then the transparent children over it. Using a null brush means nothing erases under the text, so any later change of label text over the same area could leave ghosting. That is worth a check for labels whose text changes at runtime.

A test should open the dialog with visual styles on and confirm three things. The labels and check box show the tab face. The read-only and disabled edits keep their usual fill. The first paint after layout has no leftover rectangles. It should also toggle the enabled state of edits to confirm they stay opaque.